The Tags menu entries for Font, Color, Alignment, Margins, Padding and Border do nothing in the CSS editor window today. Choosing one should open the matching property builder dialog. When the dialog is accepted, its generated declarations should replace the selection in the document that is active at that moment. With no document open, nothing should be written.

Right now TfrmCSS::DispatchCommand handles the edit commands through runEditCommand, MiscQuickStart and a few others. No case covers TagsFont, TagsColor, TagsAlignment, TagsMargins, TagsPadding or TagsBorder, so those codes fall through and the menu items are dead. The builder dialogs probably live behind RunBuilderDialog, which takes a BuilderKind, a parent and a callback that receives the declarations string. So I group the six cases into one runBuilder(code) call. I add a private runBuilder declaration to the header and include the builder header. Inside it, a static QHash maps each command to its BuilderKind: Color goes to ColorAndBackground and Border to Borders. I use one lookup table instead of six separate calls, which keeps the dispatch flat.

The callback should not capture an editor pointer when the dialog opens. It should ask m_documents->activeEditor() when it runs, because the active document can change or close while the dialog is up. If that returns null, the callback skips the write, and replaceSelection handles the rest. After dispatch, UpdateMenuState and FocusActiveEditor still run as before.

A test should check that each command opens the right kind. It should also check that accepting inserts the text into the then-active editor and that nothing happens when no document is open.